The brush panel's pattern, random, stamp and rough boxes, and the main control panel's mask switches, do not tell each other when they change. Other open panels (including the new mask panel) keep showing stale states. Every panel should show the same switches whichever one was clicked.

In CBrushDlg1 the switch boxes currently write straight into state_.stroke_switches through a member pointer. They do nothing more: there is no after_brush_change and no notification. sync_switches is private, so the main control panel and the new mask panel have no way to make the brush panel redraw its boxes. Stamp and rough also need their helper setters, set_stamp_mode and set_rough_mode, because those touch the brush too, and set_stamp_mode the random params as well. So I change the lambda to take a toggle callable. After toggling, the box calls after_brush_change and emits a new switches_changed signal. The help dialog's switches_changed does the same instead of only resyncing.

sync_switches moves to the public section so whoever wires panels together can call it when another panel emits switches_changed. CToolDlg1 forwards the brush panel's signal and gets the same treatment for its mask boxes. A mask-box click that changes nothing should not emit. A test should check that clicking stamp on the brush panel updates the brush and fires switches_changed once. It should also check that calling sync_switches after an outside change redraws the box.